The board is drawn in one fixed colour scheme. Pieces are plain filled squares, and the move cross is a thin line in a single colour. Some players need a high-contrast board. Others would like round, lit-looking pieces. I want selectable board styles, including one that meets WCAG AA contrast for text, discs, grid lines and marks. In it, the move cross must stay visible against black, white and empty cells.

Right now PictureBox::Line always draws at kPenWidth. The board code only has FilledSquare and Outline, so a piece can only be a colour filling the whole cell. To get a contrasting edge on the move cross, I plan to draw the same line twice. First comes a wide line in the mark's shadow colour, then the normal line over it. So Line takes a width, and it defaults to 2 in the header so that existing callers keep their look. For round pieces I am adding a Disc primitive rather than composing one from squares. The disc sits inside the cell, inset by kPenWidth + 2 on the top and left and 2 on the bottom and right, so it clears the grid outline. It is antialiased and has a thin rim, for which the board passes its grid colour. When shaded, it gets a radial gradient with a highlight up and to the left. A dark piece needs care, because a white highlight would look wrong on it. It gets a grey highlight instead, and its rim is not darkened further.

BoardDisplay then paints the empty-cell colour under every disc and calls Disc for occupied cells when the style asks for round discs. Colours move out of the fixed colours namespace into per-style tables. Clear() has to use the style's background. A test should check contrast ratios for every pair in the high-contrast style.